The cleanup of unfinished imports removes any hidden folder in the projects folder whose name looks like one of the program's build folders, together with everything in it. A folder of that name that the program did not make, whether made by hand, by another tool or copied in, would be deleted. Cleanup should remove only builds the program itself started and left unfinished. New project names that could be mistaken for such builds should be refused.

Today a build folder is recognised by its name alone: ".tirk-new-" followed by six letters or digits (isNewProjectFolderName). The import holds it through HeldFolder, which opens the folder itself and takes an flock on it. removeUnfinishedProjects then deletes every matching folder it can lock. The name is the only proof of ownership, so a stranger's folder with a matching name is treated as a leftover and deleted with its contents.

I want a mark that only the program creates: a regular file beside the folder, named after the folder with ".mark" added. It is made with O_CREAT|O_EXCL before the folder exists and removed only after the folder is gone or renamed. The lock moves from the folder to the mark (BuildMark), so a live build in another instance is still skipped. I put the mark beside the folder, not inside it, so cleanup can decide ownership before it looks into the folder's contents. Reserving the prefix on its own would not be enough, because folders made outside the program can still have the name. So I do both: checkNewProjectName returns Reserved for names starting with the prefix in any letter case, and the mark decides ownership.

Because of that ordering, a crash can leave a mark with no folder, and cleanup has to remove such orphan marks too. A folder with no mark stays whatever its name. The load check should refuse only marked folders (isUnfinishedProjectFolder). This header's comments need to describe the mark. Tests should show that an unmarked folder survives cleanup, that a marked and unheld one goes with its mark, that an orphan mark goes, that a held mark stays, and that prefixed names are refused in any letter case.